Exporting and re-importing registry values does not always give back the same bytes. String values holding bytes that are not valid UTF-8, line ends, no terminator or an empty body come back altered. A REG_SZ written as hex is not treated as UTF-16 the way the other text types are. Numbers typed as data with a leading zero are read as octal, and stray spaces or a plus sign slip through. REG_DWORD_BIG_ENDIAN cannot be named, shown or entered at all. Export and import should reproduce every value exactly and read numbers the way users expect.

Today NextCodePoint decodes UTF-8 loosely. It classifies the lead byte, gathers continuation bytes, and when that fails it returns the byte itself as a Latin-1 code point. It never rejects three- or four-byte overlong forms, encoded surrogates or values past U+10FFFF. The lead byte test is also off: anything from 0xF8 up falls into the `c >= 0xE0` branch and is treated as a three-byte lead. ToUtf16 relies on this, so a stray 0xFF becomes U+00FF, and FromUtf16 then writes it back as two UTF-8 bytes. The value changes on the round trip through a version 5 file. FromUtf16 also drops an odd trailing byte without a word.

I want NextCodePoint to accept only the shortest form of a scalar value and to return nullopt, leaving i where it was, for everything else. That needs a bound on the lead byte (0xC2 to 0xF4), a minimum per length, and the surrogate and U+10FFFF checks. Invalid bytes still have to reach the file somehow. I considered escaping them in a side channel, but the hex(n) form only carries UTF-16. So each byte that is not UTF-8 goes through as a lone low surrogate, U+DC80 to U+DCFF. That works because every such byte is 0x80 or above. FromUtf16 maps that range back to the raw byte and keeps an odd last byte as it is. A genuine lone surrogate in U+DC80 to U+DCFF coming from a real UTF-16 file would also turn into a raw byte. I accept that, because such data has no valid UTF-8 form anyway.

ValueLine quotes a REG_SZ when `find('\0') + 1 >= size()`. That passes empty data, since npos plus one wraps to 0, and an empty string gains a terminator on import. It also quotes text with CR or LF, which the format cannot escape, and text that is not valid UTF-8. Quoting should require exactly one NUL, at the end, with valid UTF-8 and no line ends before it. Everything else falls back to hex(1). That hex has to be UTF-16 like REG_EXPAND_SZ and REG_MULTI_SZ, so REG_SZ joins the text types on both export and the v5 import path in ParseRegFile. I'll put the three types in one shared predicate so the two sides cannot drift apart.

DataFromText uses strtoull with base 0, so "010" becomes 8. It also accepts leading whitespace and '+', and relies on a separate '-' check. I'll allow only decimal digits, or hex digits after a 0x or 0X prefix, and then parse with an explicit base. An overflow caught by errno, or a 32-bit type above 0xFFFFFFFF, is still rejected. A bare "0x" is not taken as hex, so its x fails the decimal digit check. The usage text in the command-line tool should state the rule.

REG_DWORD_BIG_ENDIAN needs an entry in kTypes, a DataText case that reads up to four bytes most significant first, and byte reversal on input. It shares the DWORD range check and four-byte width. ValueLine has no special form for it, so it goes out as hex(5), which is fine. The type list in the tool's usage text needs the new name too.

Tests should cover export then import of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values holding 0xFF, a truncated sequence, an overlong slash, an encoded surrogate and a four-byte character, each coming back byte for byte. They should also cover an empty REG_SZ, one with no terminator, one with an inner NUL and one with a newline, each coming back unchanged, and odd-length UTF-16. For numbers: "010" reads as ten, " 5", "+5" and "0x" are rejected, and a big-endian value is stored and shown in the right byte order.